Each analog input editor is handed its own hard-coded list of unit names through its constructor, and output-range and temperature texts are repeated across forms too. These texts drift apart. The unit shown for a data format should follow from the module's kind in one shared place, so each editor stops keeping its own copy.

Right now AnalogInputEditor takes a QStringList of unit names in its constructor and keeps it in unitNames. ShowTypeConfig indexes that list with the stored DataFormatSetting. TForm10, for example, passes {"Unit", "%SFR", "2HEX", "Ohms"} inline. That means the knowledge of which unit goes with which data format lives in each form, not with the module kind. The same kind of per-form duplication shows up for TForm60's OutputRangeTexts and for the °C unit in Turn4013.

I'll drop the list parameter and the member. ShowTypeConfig will look the unit up from analog.Kind() and the stored format, using a shared InputUnitName helper. Every subclass constructor has to stop passing a list. TForm10 is one of them, and the others probably do the same and need a look. An out-of-range or unknown stored format should probably still give an empty text, as QStringList::value did. A test should check the unit text for each kind and format, including a stored value of -1.